The built-in development identity provider, which lets anyone sign in as any address, is on by default even when the server listens on a non-loopback address. By default it should run only on loopback. An explicit setting should still win either way, and an explicit opt-in on a reachable host should produce a warning.

Today `Config::devIdentityProvider` is a plain bool that defaults to true, and `App::setUpProviderSignIn` creates the `DevIdentityProvider` whenever it is set. So a server bound to 0.0.0.0 gets it too. Flipping the default to false would break the usual localhost development flow. Deciding the value while parsing would also be fragile, because the host may be set after the config file is applied. I'll make the field a `std::optional<bool>` and resolve it late in `devIdentityProviderEnabled()`, falling back to `isLoopbackHost(host)`. I still need to check how that helper treats names like localhost or ::1.

The trap is that an optional used as a bool tests whether it is set, not its value. Every reader has to go through the new method. The config-file reader must store a JSON bool into the optional and still reject values like "off". Setup should warn when the provider is enabled on a non-loopback host, and the startup log should report whether it is running. Tests should cover these cases: unset means on for 127.0.0.1 and off for 0.0.0.0, explicit true wins on 0.0.0.0, and explicit false wins on loopback.